The program fits blockmodels only by the binary criterion, counting ties and gaps. A valued network's cell values carry information that this criterion discards. Users want to pick a valued criterion when they run the program, with a command-line setting criterion= taking bin, ss, ad or val. They also want m= to give the value that every cell of a complete block should reach under val. Under a valued criterion, each block should be judged by the values of its cells, zeros included, using null, complete and do-not-care blocks.

The results file should report the criterion and m. It should also report per-block errors as real numbers, and the block means (ss) or medians (ad). The binary runs' output should stay as it is.

Today the shared state of a search has only integer block errors, in ErrorMatrix, and a real block value in RealValueMatrix when one is asked for. The incremental evaluator keeps its tables in IncrementalTables, which are built around counts of ties. Nothing records which criterion a run uses, because there has been only one. The global header is where the other files meet, so that is where I declare the new state. Argument reading, the JSON report and the random tests all need it.

First I need the choice itself. I add a Criteria enum with BinaryCriterion at 0, so that a run that never sets criterion= stays binary. Beside it go Criterion, PresetM, the names bin, ss, ad and val in CriterionName for parsing and reporting, and a small ValuedCriterion() test. Both settings have to be in place before the network is read, because the storage of the cell values depends on them.

The key design choice is how to sum the values. Summing doubles would make block sums depend on the order of addition. The incremental evaluator and the full evaluator add in different orders, and the tests compare their totals bit for bit. So I hold each cell's two terms as fixed-point __int128 integers scaled by 2^TermScale. Term A is the value, or the signed value under ad. Term B is the square (ss), the magnitude (ad) or min(value, M) (val). Integer addition is associative, so every order gives the same sum. TermUnit converts back, and FixedM puts M on term B's scale. I also keep a column-wise list of the nonzero cells, ValuedColumns, with ColumnCell indices into CellTerm, so that column lines can be summed as cheaply as rows.

For output, per-block error can no longer be an int under these criteria. I add ValuedErrorMatrix beside ErrorMatrix, plus BlockCenterMatrix for the mean, the median or M. The report writer switches on ValuedCriterion(), so binary JSON keeps its integer errors and the earlier layout. The criterion and m keys appear only for valued runs.

The incremental tables get their own thread-local record, not an extension of IncrementalTables, since the two share almost nothing. For ss and val it keeps block sums and per-unit line sums by cluster of the other side, so a trial costs only the clusters it touches. It has a memo keyed by block, sums and cell count. Whole-numbered data meets the same sums repeatedly within a move phase, and a search counter marks stale entries. The ad criterion needs medians, which sums cannot give, so it keeps each block's values sorted in one pool with prefix sums. It also keeps the moving unit's values sorted per cluster and a gather area for the changed blocks. MaxTrialBlocks is 4 × MaxModelSize, a bound on the blocks one trial of one partition changes. BlockSum, ErrorMagnitude and WholeErrors let a total be compared within a known rounding bound, or exactly when every error is whole.

Some edge cases belong to argument reading. val without a positive m must stop, m= with any other criterion must stop, and errors= giving size errors must be refused under valued criteria. The random tests need real values of either sign, except under val. They should restrict the model to null, complete and do-not-care blocks and force constant errors. They should pin down that incremental and full totals agree for every criterion across moves and exchanges, including trials with a limit. Repeated whole values are worth covering because they exercise the memo, as are negative values under ad.